Several test files each carry their own private copy of a small helper that runs an action and reports the Windows-style runtime error number it raised, or 0 when it raised nothing. The copies differ only in small ways: some are templates, some take a std::function, some are static members of a fixture. This duplication invites drift, and every new test file is tempted to paste another copy. I want one shared, named helper in the platform testing support that all these tests use, so that the "which error number does this raise" check behaves identically everywhere.

Today the files test has its own ErrorOf template in its anonymous namespace. It calls the action, catches win::RuntimeError, and returns e.Number(). It returns 0 if nothing is thrown. Any other exception type escapes and fails the test. The same routine appears, with small differences, in the consolidation fixture, the sample-chain test, the SQL in-source recordset fixture, the report test header, and the report criterion test. The DAO value conversion test calls ErrorOf too, though it does not define it, so it probably gets it from one of those shared headers. That is worth checking when the name changes.

The cause is plain duplication. No shared testing header holds this helper, while TempMachineRoot already has one under platform/win/testing. The right fix is to put a single ErrorNumberOf next to it, in a raises.h header in the win::testing namespace. Each test then pulls it in with a using-declaration. A using-declaration is better than fully qualifying every call, because the call sites stay short and their shape does not change. The name ErrorNumberOf says what is returned better than ErrorOf does, and it will not collide with any leftover local ErrorOf during the migration.

I have to choose between a template and a std::function parameter. The call sites pass lambdas that capture by reference, and some of them pass lambdas that capture nothing. The files test also passes rows[i].action, which comes from a table of actions. The value conversion test passes failures[i], an array element. A forwarding template accepts all of these without type erasure, and a std::function version would work too. What matters is that the contract stays exactly as it is now: catch only win::RuntimeError, return its Number() as long, and return 0 on success. If the shared version caught more exception types, it would quietly turn foreign exceptions into 0 or some other number and hide real failures.

The edge cases come from the assertions that depend on the return value. The files test checks 5 for Next before First, 52 for bad patterns, 53, 68, 70, 75 and 76 for file failures, and 0 for the successful CreateFolder row. The rows[i].action table loop relies on a row whose expected number is 0 still meaning "did not raise". The SQL password cases do the same, only checking rows when c.number is 0. The return type has to stay long, because some comparisons are against dao::jet constants and long fields, and those should keep comparing without warnings.

Beyond the files test, every other copy has to go and its call sites have to be renamed. That covers the fixture static member in consolidation and the SQL tests, the free functions in sample-chain and the criterion test, and the template in the report testing header. Replacing the template in that report header with the using-declaration keeps every test that includes the header compiling under the new name. The value conversion test's calls need renaming as well. The new header should depend only on platform/win/error.h. Build rules that list the testing sources may need the header added.

The existing tests already pin down the behaviour, since they assert specific numbers and 0 through the helper. Beyond that, a tiny direct test of the helper would be useful. It should show that a thrown RuntimeError yields its number, that no throw yields 0, and that an unrelated exception still propagates.